The download tests write their scratch directories straight into the system temp directory, named only by a fixed prefix plus the test name. Concurrent runs, or leftovers from earlier runs, can collide there. Test scratch files should go to a location that is isolated per run and consistently chosen.

Today DownloadLoopTest::SetUp builds dir_ as fs::temp_directory_path() joined with "z3k-download-loop-" and the current test's name. It then calls remove_all and create_directories on that path. The downloadd server test does the same with its own prefix, and the hostile and config tests also build their paths directly under fs::temp_directory_path(). Two builds or CI jobs running on one machine would therefore share, and wipe, each other's directories. Rather than patch each fixture with its own uniquifying logic, I'm routing every one through a single ScratchPath helper in tests/support that takes the leaf name and decides the root. That way the policy lives in one place. The prefixes and the remove_all/create_directories sequence stay as they are. Only the base location changes.

This file also gains an include of ui/MessageNumbers.h, probably because something it uses, such as the loop's message IDs, now comes from that header. I'll check that it builds without relying on a transitive include. Tests should keep passing unchanged. The real check is running the suites in parallel without interference.